The C++ sources and tests are formatted inconsistently. Some files align continuation lines under the opening bracket, some put constructor initialisers on separate lines with leading commas, some write short case labels on one line and others don't, and brace spacing varies. The whole tree, including the options window tests, should follow one consistent formatting style, so reviews show only real changes and the formatter can be run without reflowing unrelated code.

The options window tests, like many other files, carry formatting from an older style. The braced initializer lists in the two range-for loops, in EveryLabelAndThePanelAreDragSurfaces and PressesOnSpinButtonsAndGlyphButtonsDoNotDrag, are aligned under the opening brace. That pushes continuation lines far to the right. Elsewhere the project puts constructor initialisers on separate lines with leading commas, keeps one-line inline functions, and spaces braces in places like the push_back calls in AheadBuffer. None of this matches the style the tree is settling on: fixed continuation indents, opening braces of function bodies on their own lines, and short case labels kept on a single line.

I want to reflow these loops into that style and not hand-tune each spot. Fixing only this file would leave the same drift in the mixer, the main window's key handler, the skin palette helpers and the other test fixtures. So the same pass has to cover all of those too. For the first loop, the list stays on the for line and its continuation rows take a shallow fixed indent. For the second, the whole braced list breaks after the colon, onto continuation rows.

This is layout only. The controls listed, their order, the static_casts to TControl* and the loop bodies stay exactly as they are. No new test is needed. The existing OptionsTest cases are the check: they should behave the same before and after. What matters is that the reformatted file still compiles and that a further run of the formatter leaves it unchanged.